Reading the built-in glyph set at start-up is slow because every glyph bitmap is fully decoded into a general picture and then converted to black and white. Glyph loading should cost less at start-up. Glyphs that contain colours other than black or white must still be rejected with an error.

Today ReadEmbedded looks up the named glyph among the embedded files and throws Error if it is missing. Otherwise it decodes the bytes with ReadBmp into a full Bitmap and constructs a MonoBitmap from it. It catches std::invalid_argument to report "グリフ … に白黒以外の色があります". For a 1-bit file this unpacks every row into pixels only to pack them back into bits, and that work lands in the program's start-up time. I'll have ReadEmbedded call a new reader, ReadMonoBmp, which takes a 1-bit file's rows over as they are. It raises BmpError for a pixel or palette entry that is neither black nor white, so the try/catch and the <stdexcept> include go away here.

One consequence is that the glyph-specific message naming the file is lost. A non-mono glyph now surfaces as BmpError, so I should check whether callers or tests expect Error with that text. Tests should pin down several cases: ReadMonoBmp matches MonoBitmap(ReadBmp(...)) for both 1-bit and other accepted files, it rejects a grey palette entry or pixel, and the built-in set still loads.